The archive tool can add, delete, list and extract, but it cannot check whether an archive is sound. Users want a read-only "test" action that checks every matching entry, reports each one, and exits with failure when anything is damaged.

To check an entry's RLE stream, I need to know how many bytes it decodes to and whether it is cut short. Today the only size check I can lean on is mixed_DecodedRLESize, which walks a whole stream in one buffer. For large entries, that means holding the whole compressed body in memory. I'd rather read the entry in chunks. So I'm declaring a small RleScanner in the mixed namespace. Feed takes one piece at a time, decoded() returns the running total as int64_t, and dangling() says whether the stream so far ends on a count byte that has no data byte yet. Three pieces of state carry between calls: the running total, the pending flag and the count. This is what lets a count byte and its data byte sit on opposite sides of a piece boundary.

A byte at or above kCountBase starts a pair. The following byte adds that count (the byte's value minus kCountBase) to the total. Any other byte adds one. The test has to show that chunking is invisible. It should feed random streams in random piece sizes and check that decoded() matches mixed_DecodedRLESize over the whole stream. It should also check that dangling() is true exactly when the whole-stream walk stops on a lone count byte at the end. Elsewhere, I still need a kTest action and the "test" switch, and the mask must become optional for testing as it is for listing. The run should also be read-only, with a damaged flag in RunState that makes the exit code kExitFailure.